Practising new questions by chapter on a fresh bank is slow. Every question there is unanswered, and the query planner picks the index on the last-answer column instead of the chapter index. So each practice statement scans the whole bank rather than one chapter. Every practice mode should find a chapter's questions through the chapter-code index.

practiceStatement binds only the chapter test, a "left(A10,n) = code" on the chapter code. It appends a mode-specific where clause. For NewQuestions and NewByChapter that clause is "(E2 = '' or E2 is null) and (f1<>1)". Our layout steps add indexes by last answer and by voiding, and E2 is probably the column one of them covers. The engine can seek the E2 condition through that index. On a new bank E2 is empty everywhere, so that seek returns every question and the chapter filter runs afterwards.

I will write the E2 terms as "+E2" in those two modes. The unary plus leaves the value unchanged but stops the planner from using the column's index, which is less intrusive than dropping the index or forcing one with a per-query hint. The wording and order test must accept the new tails. WrongQuestions and Review stay as they are, but they need the same check. I will add a plan test that runs each of the four modes for chapter "0101" against the fixture bank. It translates the SQL through translateJetSql and runs "explain query plan". It then checks that the plan mentions ix_answ_a10, the chapter index, and prints the plan when it does not.